When ending leftover processes during removal, the tool cannot tell whether it needs administrator rights. Processes owned by the current user can be ended without elevation. Only processes owned by someone else, or whose owner cannot be determined, should trigger a privilege prompt.

The platform layer can already list processes, read a pid's start time through readStartTime under procFolder(), and check isProcessRunning against a full ProcessIdentity. It cannot say who owns a process. For that I stat the pid's directory under procFolder() and take st_uid. A pid can be reused between the time the process table is read and the stat, so I call isProcessRunning after the stat. That check compares start times, so if the pid now belongs to another process I return nothing rather than the owner of the wrong one. I also reject pids of zero or below before building a path.

The caller is PkillBashScript::requireAdminPrivileges. It skips processes that are already gone and compares each remaining owner with geteuid(). An unknown owner counts as needing admin, which leans toward asking for rights. The header also needs the declaration. Tests should cover a process owned by the current user, a dead identity, and a pid whose start time no longer matches; each of the last two should yield nullopt.